The journal rules can only test an entry's identifier and its message. Any local user can write an entry that passes for the kernel, systemd or sshd (for example with `logger -t kernel ...`), and it is counted the same as the real one. Rules should be able to name conditions on the fields the journal itself records, such as `_TRANSPORT`, `_UID`, `_COMM`, `_EXE` and `_SYSTEMD_UNIT`, written as FIELD=PATTERN joined by commas. The report of the newest entry for each rule must judge entries by those same fields, so a forged line never stands in for a real event.

`NewestEntriesOfRules` opens the "Journal" log through the event-log layer and reads it backwards into a 4097-byte buffer. It grows the buffer when the read reports insufficient space, and then walks packed records by their leading length word using `LoadU32`. Each record gives it only three things: the source, which sits right after the fixed header (`kFixedHeaderSize`), the message at `StringOffset`, and `TimeGenerated`. `matcher.FirstMatch` gets the source and the message and nothing more. `EntryLine` decodes the same raw record again to build the shown line.

That record format is the cause. It holds no transport, UID or executable, so a rule that names those fields has nothing to test against here, and a forged identifier looks exactly like a real one. I could pack more strings into the emulated event records, but that stretches a format other code reads, only for the sake of the rules. The better route is for the journal side to visit entries newest first and hand each one over as a struct of named fields. The matcher already moves to taking that struct in `FirstMatch`, `Find` and `EventIdFor`. This removes the buffer handling, the offset arithmetic, `LoadU32` and `kFixedHeaderSize`. I still need to check that nothing else in the file uses those two before I drop them.

The callback must be able to stop the walk. It returns `found < usable`, so the visit ends once every usable rule has its newest line, just as the old `while` loop did. When no rule is usable I return before touching the journal at all. Before, the log was opened and closed for nothing. When the journal cannot be read, the visit reports failure and `newest` stays all empty, which matches the old early return when `OpenEventLog` gave null. The stub platform simply returns false. An entry that matches an earlier rule whose slot is already filled still counts for that first rule only, because `FirstMatch` returns the first rule an entry matches. I keep that behaviour.

`EntryLine` now takes the fields struct. It still truncates the message past `kShownMessageBytes` with "...", and still formats the local time from `TimeGenerated` followed by the escaped source and message. The source is probably a view, so I wrap it in a `std::string` before passing it to `Escaped`. The journal entry struct gains transport, UID and executable views, and the journal header declares the visiting function, so the backend has to fill those fields.

Tests should pin down the points that matter. The sample rules have to match kernel, systemd and sshd entries that carry their real fields, and must not match the same messages forged by a user with any identifier. Rule parsing must handle old-style rules (which test only the source), multi-field conditions, unknown fields, empty patterns, empty conditions and back-references. A case where the first match wins, and one where the walk stops early, would also be worth covering.